The vendor parameter slot indexes are written as bare integer constants in each file that reads them. For example, the JD-link removal uses slot 36 locally. Each file defines its own copy, and these can drift apart or be mistyped. Every reader should refer to one named, shared definition of each slot position.

Right now RemoveJdLinks declares a local constexpr jdLinkSlot of 36. When options.removeJdLinks is set, it passes slots.value(jdLinkSlot) to StripTagsWith. Otherwise it returns the description unchanged. Other readers follow the same pattern. The picture-address code, the item API request and the product assembly each keep their own private numbered constants. Nothing ties these numbers to a single source, so a typo or a shifted slot would fail silently. A missing index simply gives an empty QString from value().

I'm moving all of them onto the shared vendor::Slot names from the parameter-slots header, and here that means Slot::JdLinkMark. I'm not using a local using-directive for this file, because it has only one use and the qualified name reads clearly. The behaviour has to stay identical, so JdLinkMark must still equal 36; I need to check that in the header. A test should confirm that enabling removeJdLinks strips tags containing the text at slot 36, and that disabling it leaves the description untouched.